The point-buffer code in the USB control class, along with its header, the correction code and the pipeline tests, is written in a mix of layouts. Function braces sit on their own lines, `&` and `*` attach to the type, and short `if` bodies take a second line while some statements run past the usual line width. This makes diffs noisy and reviews slower whenever someone touches these files. I want all of them brought into the project's single formatting style, with the same brace placement, pointer and reference spacing, one-line short conditionals and line wrapping everywhere. Behaviour must not change at all.

Today the functions in this file, such as `AllocatePointBuffer`, `GrowPointBuffer`, `PointEntry`, `ApplyAxisTransform`, `SubdivideSegment`, `FillPointBuffer` and `FillBitmapPoints`, open their bodies with a brace on its own line. References and pointers are written `tagCorrectPoint& e` and `const double* x`, attached to the type. Every single-statement `if`, even `if (n > limit) return 0;`, is split over two lines. Some statements run long: the `std::min` that computes `entries`, and the `memcpy` in `GrowPointBuffer`. The header and the correction file follow the same habits, and the test table of galvo cases is hand-aligned unevenly.

The need is consistency rather than a defect. When some files follow one layout and others follow another, every edit invites incidental whitespace churn, and real changes get harder to spot in review. I want one style applied mechanically, so that later edits only differ where the logic differs.

I am doing this with the formatter across the affected files rather than by hand. Hand edits would drift, and a tool pass can be repeated to check conformance. The rules I am settling on are these. Braces attach to the function signature. `&` and `*` bind to the name, as in `tagCorrectPoint &e` and `tagCorrectPoint *const buffer`. Short `if` bodies without braces join their condition on one line. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis, as in the `SubdivideSegment` parameter list and the `memcpy` call. I am not touching any expression, condition or constant. The `catch (const std::bad_alloc &)` stays an empty swallow, `stepLimit` keeps its values, and the growth logic is unchanged. The token stream of each function should be identical before and after.

There are a few places to watch. Comments must survive in place, including the explanatory one above `entries` and the trailing one on `DynamicAxisOffset`'s first `if`. The multi-line condition that begins `if (single || ...` in `SubdivideSegment` already wraps and should keep its shape. In the correction file, the nested conditional for `entryTime` gets reflowed into an aligned chain, and I need to read that carefully so the ternary grouping is unchanged. The `if` in `DynamicAxisOffset` that carries a trailing comment keeps its body on the next line. The brace-initialised case array in the pipeline test gets realigned into columns. That is cosmetic, but I should confirm that no entries are lost or reordered.

Beyond this file, the same pass covers the class header, including the `DeviceGuard` and `HostLock` helpers and declarations such as `ControlTransfer`, which now wraps. It also covers the correction source with `galvoRange`, `clampGalvo` and `CorrectPointBuffer`, and the pipeline test fixture. Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look.

No new test is needed for behaviour, because nothing semantic changes. The check is that the project builds cleanly and the existing tests pass unchanged. That includes the test that galvo conversion rounds half away from zero and clamps, which runs points through `FillPointBuffer`, `CorrectPointBuffer` and `PointEntry`. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.